The message preview pane only lets other code read back its displayed text, which is enough for printing. The From, To, Note and Date values and the picture of a picture message (or the text shown in its place) should also be readable, so tests and other features can check exactly what the preview shows.

Right now PreviewPane exposes Show, Clear and Text. Text returns the plain text of text_, which printing uses. The field values (fromValue_, toValue_, noteValue_, dateValue_) and the picture_ label are filled in by Show and ShowPicture, but nothing outside the class can see what ended up in them. So there is no way to confirm, for example, that the Note field is filled or that a picture actually loaded. I plan to add small const getters that return each widget's current contents directly, rather than keeping a copy of the PreviewContent. That way the answer reflects what is really displayed, including whatever formatting or fallback the pane applied.

Picture returns the label's pixmap. When no picture is shown, that pixmap is null, and I note this in the header. PictureText covers the case where the label shows text instead of an image. I need to include QPixmap in the header. Tests should check that after Show each getter matches the content, that after Clear they are empty and Picture is null, and that a picture message gives a non-null pixmap at 128 pixels wide, if the scaling really works that way.